The rolling quantile and the rolling entropy each keep their own copy of the same sorted-window bookkeeping. That copy covers how positions enter and leave the sorted buffer of valid values, the rule that NaNs neither count nor suppress the value, and the tracking of the position being computed. Because the two copies can drift apart, a fix to one may not reach the other. The two statistics should share this logic, with no change in what either computes.

SortedQuantile currently holds the input x, a SortedWindow, and `current`. It defines valid() to return true for every position, add() to record the position and enter x[i] into the window when it is valid, and remove() to take it out under the same condition. SortedEntropy repeats those members and the three methods word for word, and beyond them only their own fields, SortedEntropy's constructor and value() differ between them. I plan to move the common part into a small base template, SortedSlots<T>, next to SortedWindow. Both statistics would derive from it and add their own parameters and value(). Driving them through run_plain_window still works, since the driver only needs valid/add/remove/value, and it finds them through the base.

I prefer inheritance over having each statistic hold a member it forwards to. Forwarding would bring back the three boilerplate methods I am trying to remove. The cost is that value() in the templated derived classes has to reach the base members through this-> (x, current, window), because names in a dependent base are not found otherwise. Aggregate initialization also shifts. SortedQuantile becomes {{x, window}, q, strict}, so the base comes first and q and strict follow it. SortedEntropy's constructor initializes the base with {x_, SortedWindow<T>(capacity)}. Behaviour should not change, so existing tests have to keep passing. They should pin down that a NaN at the current position yields NaN, that NaNs elsewhere in the window are skipped, and that a strict quantile whose window holds a NaN yields NaN.